The GUI tests look up their own message boxes, dialogs and popup menus by class name and title across the whole desktop. When several test binaries run at once, or another program has a window with the same class or title, a test can find and press, destroy or count a window that belongs to a different process. That makes results flaky. Every such lookup should see only windows of the test's own process.

Right now the file-transfer fixture calls FindWindowA for "dalmarth_mbox" in three places: in TearDown, which destroys every box it finds; in the helper that waits for a box with a given title; and in the test asserting that "Downloading Files" does not cover the replace question. FindWindowA searches all top-level windows on the desktop. So TearDown can try to destroy another process's box, the wait can return a foreign window, and the absence check can fail because a parallel run shows the same title. The other GUI test files have the same pattern, including lookups by title only and of the "#32768" popup menu class.

I'll use one shared lookup in wgui, findOwnWindow, that takes the same class and title arguments, null meaning any, and returns only windows owned by the current process. That makes every call site a one-token change. I prefer this to per-file EnumThreadWindows code because some boxes may live on other threads of the process. The TearDown loop only ends because each pass destroys the window it found, so the helper has to stop returning a window once it is destroyed. Tests should still find their own boxes and must not pick up a same-titled window from another process.